Several files can now be converted at once, but two-pass encoding still writes its statistics to one shared place in the run's folder. With files running side by side, their pass logs would collide and corrupt each other. Each running file needs its own place for these statistics, and everything must still be cleaned up when the run ends.

Today the pass-log folder makes one private folder for the run, m_made, and FFmpeg's two-pass statistics go there under the fixed PassLogNames. clear() deletes those names inside m_made and then removes the folder. If it made none, it touches nothing, because FFmpeg then ran in the program folder. That works while files run one at a time. Now that the driver keeps a FileRun per running file, with its own workDir, two concurrent files would write the same log names into the same folder.

I'll give each file a numbered subfolder inside the run's folder, keyed by file number. Since the parent is private to the run, mkdir failing means something is wrong, and I return an empty string rather than reuse an existing folder. Without a run folder I also return empty, so the caller probably falls back as before. Each subfolder is recorded so clear() can remove the log files in every one and rmdir them. The run folder itself is handled last, because rmdir only succeeds on an empty directory.

A test should cover these cases. Two files get distinct subfolders, and clear() leaves neither them nor the run folder behind. Nothing is created when there is no run folder. A second call to clear() does nothing.